The demo book generator fills customers and yesterday's open guides, but it knows nothing about delivery stops. Customers now carry a place on their zone's delivery route (or none), and each invoice linked to a guide records its stop in the guide's delivery order. Demo books should show this realistically. Most customers should sit on their zone's route, with gaps left between positions, and a few should be off it. Every generated guide link should carry a stop that a customer's invoices share, numbered along the route with off-route customers last.

Right now `writeCustomers` inserts code, name, rif, address, phone, zone and seller, and nothing else. `writeGuides` links each of the first `count` open invoices of a seller to its guide by guide id and invoice number only. The schema now has `clientes.ordenRuta` and `gdFacturasGuia.Parada`, both nullable, so a demo book built today leaves both columns NULL everywhere. Anyone opening it sees no route order and no stops, which makes the demo useless for the feature.

For customers, I keep a per-zone counter in a `QHash` keyed by the zone code and advance it by 10 for each customer placed, so positions run 10, 20, 30 along each zone. That leaves room to slot a new customer between two existing ones, which is how a real route gets edited. Every customer whose index is a multiple of 10 gets no place. In memory I store 0 for that case, but in the table I write a null QVariant, because the column's meaning is "NULL: none". A 0 in the database would sort ahead of everyone instead of last. The `Customer` struct gains an `ordenRuta` defaulting to 0, with a comment saying 0 means off the route.

For stops, the guide writer needs each open invoice's customer, not just its zone. So `OpenInvoice` gets a `const Customer *`. The pointer must stay valid until the guides are written. `m_customers` is filled completely before invoices are generated, so it should not reallocate afterwards. I still need to check that `customer` in the invoice loop is a reference into `m_customers` and not a local copy, or the pointer would dangle.

Stops are computed per guide over the same first `count` invoices that get linked. I collect the distinct customers in first-seen order, then sort them by a tuple of (off-route flag, `ordenRuta`, `nombre`). That puts route customers first in route order and off-route customers after them, by name. The name also breaks ties: one seller's guide can span several zones, and positions restart in each zone, so two customers may share an `ordenRuta`. Stops are numbered from 1 with no gaps. A customer's invoices all get the same stop, looked up with `at` so that a missing customer fails loudly. I prefer a sort with a tuple key over indexing by `ordenRuta` directly, because positions repeat across zones and the zero case has to go last anyway.

The insert statements change to carry the extra column, and `links.row` takes the stop as a third value. The schema, the upgrade path for older databases and the guide-creation benchmark are changing alongside this to add and exercise the columns. Nothing else in this generator should depend on the two new fields. The includes need `<QHash>` and `<tuple>`.

A test over a generated demo book should pin down several things. Every link of a generated guide has a non-null `Parada`. Within a guide, the stops run contiguously from 1 to the number of distinct customers. Invoices of the same customer share a stop. Customers with a NULL `ordenRuta` come after all those with a position. Among customers with a position, stops follow ascending `ordenRuta`. It should also check that roughly one customer in ten has NULL `ordenRuta`, and that within a zone the non-null positions are distinct multiples of 10.